When the desktop session ends (logout, shutdown, restart), an unfinished, unsaved game can be lost. The close sequence would ask whether to save it, and nobody is there to answer. Work in progress can also block the close. The game should be kept when the session ends and offered again, still marked unsaved, at the next launch, whatever the auto-save setting.

Today Event_Opening only restores a game when app_.SauvPart is on. It reads the auto-save file that autoSavePath gives, inside Fncts::DossierPref. If that load succeeds, ModifPartie is set only if the game has started or CaseDepart is below kNoWholeBoardSearch. The closing side will save an unsaved game to a separate file at session end instead of prompting, so the opening has to pick it up. I'll add keptGamePath next to autoSavePath. It points to "Tessarune SauveFinSession.tessarune" in the same folder, and the launcher tests use that same name. The kept game is tried first and does not depend on SauvPart, because the user never chose to discard it. It is newer than any auto-save, since the close writes it after the auto-save.

The file must be deleted after the attempt, whether the load worked or not, so it comes back exactly once. If ChargerPartie fails, I fall through to the auto-save when that setting is on. A restored kept game must stay marked modified even if it looks unstarted, so the next normal close still warns about it. That is why `kept` is ORed into ModifPartie. Tests should check three cases: with auto-save off only the kept file is read; with auto-save on only the kept file is read; and if the kept file is unreadable, the auto-save is read next. A check that the kept file is gone after opening would be worthwhile too.